Under a dark theme the log views are hard to read. They paint each run in its own stored colour, so black or dark text sits on a dark background. The log should read well on whatever palette the view uses. Printing must still put the log's own colours on white paper, not the lightened ones the screen shows.

Today showLog builds each run's QTextCharFormat inline, with font family, point size, weight and a foreground taken straight from run.color. FrmValidateFiles::showNewRuns repeats that same block. Neither looks at the view's palette, so a dark-on-dark run is unreadable. I want one shared function, declared in this header, that builds the run format for a given palette and passes the stored colour through ThemeColours(palette).readable. Both callers then use it, with the view's palette. Having one function also unifies size handling: the batch view used run.size raw, while showLog falls back to kLogFontSize when the size is not positive.

The catch is printing. logPrintDocument copies fragments out of the view, so the adjusted colours would reach white paper. Rather than rebuild the print document from the StyledLog, which the print path does not get, I store the stored colour as a user property on each format. After the copy, I walk the fragments and merge that colour back as the foreground. Fragments without the property are left alone. The selection-only path clearly needs this restore. The whole-log path still needs checking to be sure it restores colours too. A test should print a dark-palette view and check that the print document carries the original colours, both for a selection and for the whole log.